RegNotifyChangeKeyValue in our registry layer does nothing useful today. It accepts a handle, checks it, and always returns ERROR_CALL_NOT_IMPLEMENTED, so ported code that watches a key for changes cannot work. Callers should be able to wait on a key, or on its whole subtree, for the kinds of change the Windows filter bits name, and be woken whether the change comes from this process or another. Deleting the key or closing the watched handle should also wake them. Both the asynchronous form, with the caller's event, and the blocking form are needed. Bad arguments should be rejected the way Windows rejects them.

Right now RegNotifyChangeKeyValue ignores its watchSubtree, filter, event and asynchronous arguments. It resolves the handle through Resolve and returns ERROR_CALL_NOT_IMPLEMENTED. The header says the same. The hives live in database files that several processes open at once, so a watch has to see writes made by any process. An in-process hook alone is not enough. The database side now keeps a changes log with a sequence number, a folded path and a ChangeKind. LatestChange gives a ChangeMark for both files, and ChangesSince reads forward from a mark. Commit wakes this process's watchers, and other processes see the files change. The natural move is to make the registry call a thin front end that records where the log stands and hands a watch request to the notification machinery.

Arguments are checked first, before any handle work. The filter needs at least one of REG_NOTIFY_CHANGE_NAME, _ATTRIBUTES, _LAST_SET or _SECURITY. Any bit outside those four plus REG_NOTIFY_THREAD_AGNOSTIC gives ERROR_INVALID_PARAMETER. An asynchronous call with a null event gives the same error. THREAD_AGNOSTIC is accepted but stripped before the filter goes into the request, because watches here are not tied to a thread anyway.

Inside Guarded I open a KeyCall with KEY_NOTIFY. Then the access check matches Windows, and I get the store, the key's files and its storage path. Unless the key is the root, I confirm it still exists with CurrentKey, so a handle to a key deleted meanwhile fails now instead of waiting forever. I then take LatestChange as the starting mark, so only later changes count. One case needs care. If Begin reports ERROR_FILE_NOT_FOUND, the hive has no file yet. I leave the mark at zero, since every later entry is new, and probably still rely on Begin having filled in the key's files and path. Any other error is returned.

The asynchronous path passes the caller's event to AddWatch and returns. The blocking path creates its own manual-reset event with CreateEventW, registers it, and waits with WaitForSingleObject and INFINITE only if AddWatch succeeded. It then closes the event and returns AddWatch's result. Using the same watch machinery for both modes avoids a second polling loop. The blocking call still needs its own event object. If creating it fails, the call returns ERROR_OUTOFMEMORY.

Lifetime has to follow the handle. After RegCloseKey succeeds, I call DropWatches for that handle, and StopWatcherIfIdle so a background watcher does not outlive the last watch. CloseIdleHives should also stop an idle watcher before HiveDatabase::ForgetAll drops the databases. The header comment has to describe the new behaviour, and the REG_NOTIFY_* constants have to exist for callers. How a trimmed log ("lost") is handled still needs checking in the notification code. Probably the watch just fires, because the caller can no longer tell what changed.

Tests should pin down the following:
- The two ERROR_INVALID_PARAMETER cases.
- A handle without KEY_NOTIFY is refused.
- A value write signals a LAST_SET watch, while a NAME-only watch on the same key is not signalled by it.
- A change in a subkey signals only when watchSubtree is set.
- Deleting the key signals, and so does closing the watched handle.
- A change made by a second process signals.
- The blocking form returns once another thread writes to the key.
- Each event fires once.